Today the only way to run code on an element's host-window thread is a call that waits for it, or runs on the spot when the caller is already on that thread. Callers need a fire-and-forget form. It should queue the work behind messages already pending there and return at once. It should refuse when the element or window is not there, and drop and free work that outlives them.

DeliverOperation sends EXM_DELIVER with a stack DeliveryBlock that points at the caller's function. This works only because send_message blocks until the window thread has handled it. A posted variant cannot borrow from the stack. The block has to own the operation, so DeliveryBlock gets a posted_operation held by value. The handler runs it instead of dispatching the message. The block carries receiver_frees = true, and ReleaseDeliveryBlock is handed to post_message so the block is freed when the message is dropped as well as after delivery. I still need to check that ReleaseDeliveryBlock really runs on both paths. I keep the block in a unique_ptr until post_message succeeds, then release it. That way a refused post frees it here, and a missing route returns false before anything is allocated.

Tests should pin down several things. Nothing runs during the posting call, even from the window thread itself. Posted operations and a PostEvent interleave in queue order and all run on the window thread. When the window or the element ends first, the operation never runs and its captures are released, which shows up in shared_ptr use counts. After that, a new post returns false.